The clock reports only whether the whole second changed, and hands back a broken-down local time so each caller can work out for itself whether a new hour or a new local date began. That rolling-over logic gets repeated wherever it matters. The clock also reads the stamp style and the hourly-or-daily split from the shell's global settings, which ties it to the shell and forces tests to poke globals. I want the clock to say directly what began since the last reading: a new second, hour or date. It should also carry its own style and split.

Today Clock_Update takes a struct tm pointer and returns a plain int, CLOCK_FAILED, CLOCK_SAME or CLOCK_CHANGED. On a changed second it copies the local time out through tm_out. Inside the rebuild it reads Settings.oldtimestamp to choose the "Mar  5 22:07:09" style over RFC 3339, and Settings.split to decide whether the file key is the date alone or the date plus hour. Callers that care about a new hour or day have to keep their own copy of hour, mday, mon and year and compare. The receive loop probably does exactly that with its Period record. That comparison belongs with the clock, which already calls localtime for the same second.

My plan is to keep the local hour, mday, mon and year in ClockRecord and compare the fresh local time against them before storing. A differing date gives CLOCK_DAY, otherwise a differing hour gives CLOCK_HOUR, otherwise CLOCK_SECOND. The results get ordered values, so "at least a new hour" is a simple comparison, and a new day implies a new hour. I considered returning flags or still exporting the tm, but an ordered enum keeps callers to one test and stops the struct tm from leaking through the interface. Since the clock no longer hands out a tm, its header can drop ctime; this file includes it itself instead. The style and split become fields on the record, oldstyle and daily, set by a new Clock_Init. Clock_Init also zeroes sec so that its call to Clock_Update always rebuilds. This lets the clock include common/settings.h only for the SPLIT_DAY constant rather than the shell's globals.

Edge cases need some care. A fresh record has mday 0, which never matches a real date, so the first rebuild reports CLOCK_DAY. That seems right: whoever opens files should treat it as a new period. The same-second path only refreshes usec and returns CLOCK_SAME, so the stored hour and date stay as they are. A clock set back lands on whatever hour or date it now reads. If that differs from the stored one, it is reported as a turn, which the header comment should say. The failure path is untouched and still leaves the record unchanged.

Clock_UpdateAt is a test seam, so I move its declaration into a separate testing header rather than the public one. It loses tm_out too. The receive loop and anything else calling Clock_Update with a tm pointer have to switch to Clock_Init at startup and read the returned turn. Other callers still need a look.

The tests should pin down a few things. A fresh update reports CLOCK_DAY and the record holds the expected local year, month, day and hour. Every style and split combination still yields the same strings when set through the record rather than Settings. A repeat within the same second returns CLOCK_SAME. Crossing an hour gives CLOCK_HOUR, and crossing local midnight gives CLOCK_DAY.